The cashier-password page repeats by hand what other pages also do: clear the error count, send a command, let the UI catch up, then show a success or failure message. Its settings grid also duplicates the logic for typing into some cells and toggling others. On top of that, the password-reset message hard-codes the register's default password instead of reusing the value the rest of the program relies on. The page should behave exactly as it does now, with the same messages, but share that behaviour with the other pages so the two cannot drift apart.

Today Button22Click and Button23Click each clear ErrorCounter, call SendChecked with a lambda that sends SetOperatorPassword or ResetOperatorPassword, call ui::processMessages, and then pick one of two texts depending on whether ErrorCounter is still zero. The drawer page's Button10Click and the Z-report handler Button35Click have the same shape, and they are moving to a shared send-and-tell routine. I want these two handlers on that routine too, passing the lambda and both message texts. I prefer this to keeping a local copy, because the counter reset, the pumping of events and the choice of message should live in one place. I still need to check that the routine clears ErrorCounter before it sends and pumps events before it reads the counter. The old code did those steps in that order, and the outcome depends on it.

The reset message says the password becomes 9162 as a literal. The register default is moving into the shared regtest scenario header, where the main window also reads it to pre-fill the article-deletion password. So I build the message from that constant with arg instead. The visible text must not change, so I have to confirm the constant still reads 9162.

StringGrid2SelectCell lets rows past the header type into columns up to 2. Otherwise it turns editing off, and in column 3 below the header it flips a cell between kSkip and kWrite. StringGrid1SelectCell on the clock-and-taxes page does the same with column 2 and kForbidden/kAllowed, and it is moving to a grid method that takes the typed-in condition, the toggle column and the two texts. I pass col <= 2 as the condition and drop the row test from it. That only keeps the old behaviour if the grid method itself checks row > 0 before enabling editing and row != 0 before toggling, so I need to confirm that in its body. A cell in column 3 whose text matches neither value must stay untouched.

A test should pin down several things. Both messages for each handler must come out as before, including the reset text with 9162. A failed send must show the error text. In the grid, clicking column 3 must toggle between the two values in both directions, leave the header row alone, and keep columns 0 to 2 editable below the header.